Figures made with DX show nothing where their meshes should be. The draw pass skips the Direct3D part altogether, and Full mode only runs the 2D pass. A DX figure's MESHB, MESHF and CUBE objects never appear on screen or in exports. What is wanted: when a DX figure is drawn in Full or Direct3DOnly mode, its meshes are painted first on a white ground, and the 2D objects are painted over them. A figure without DX still gets no mesh drawing. When no mesh scene is available, the area is simply white.

At present DrawFigure returns at once in Direct3DOnly mode, and in every other mode it builds the PassInput and calls drawTwoD. The comment there says this program has no mesh scene yet. The existing test, LeavesMeshesToTheDirect3DPass, pins down that behaviour: it sets hasDirect3D by hand and expects only the two 2D setup calls. Now there is a mesh pass that can draw a figure's meshes into a surface over an area. The draw pass needs to call it, and it needs a way to receive it.

I considered adding one more parameter next to the function cache, but the overloads already carry a long tail of defaulted arguments. Instead I'm grouping the function cache and an optional MeshPass pointer into a PassServices struct, used as the main overload. The old cache-taking overload stays and forwards with no mesh pass. The export overload, which builds its own cache, gains a trailing MeshPass* so that exports can pass a scene of their own. Inside DrawFigure the rule is two independent conditions. If the figure has hasDirect3D and the mode is not TwoDOnly, the meshes are drawn. If the mode is not Direct3DOnly, drawTwoD runs. Without a mesh pass, drawMeshes still fills the area white, so a DX figure never shows stale content where its meshes belong.

There are edge cases. A plain figure drawn in Direct3DOnly mode must record nothing at all. The white fill uses the target area, not the whole client rectangle, so partial targets behave the same way. Callers such as the Qt export need updating to hand in a mesh scene. The session probably needs to expose passServices() and its meshScene for repaint.

The test should cover both kinds of figure. For a plain figure with a mesh and a cube, Direct3DOnly yields no records. For a DX figure with a box mesh and a rectangle, Full mode gives the white fill, the mesh container, and then the 2D lines in order. The drawLine count is stripped out and checked separately as the box wireframe, at 18. Direct3DOnly gives only the mesh part, and TwoDOnly gives only the 2D part. Direct3DOnly with no mesh pass gives just the white fill.